Two transfer test fixtures each carry an identical copy of the code that synthesizes a one-second MP3, inserts it into the library and puts it in the library playlist. The duplicates can drift apart. The helper should live once in the shared panel test base so fixtures reuse it.

Right now TransferPanelTest::AddMp3 builds the song path with SongPath and creates the parent directories. It calls TYX::Test::SynthesizeAudio with a one-second MP3 option and inserts the file into the library. Then it adds the index to Playlist(STOCK_PLAYLIST_LIBRARY) at position 0, with EXPECT checks at each step, and finally sets the title. TransferTaggingTest::AddMp3 does the same steps, only without the title. I will move the shared steps into a single AddRealMp3(name) on PanelTest, next to the existing fake-item helper, and have it return the library index. Both fixtures then call it. The panel one keeps its SetTitle afterward, and the tagging one becomes a thin forwarder, so its existing call sites stay unchanged.

The base header needs std::filesystem and the media_fixtures helper included. The code there should spell out std::filesystem rather than depend on each test file's fs alias. The checks stay EXPECT rather than ASSERT, as they are now, because the helper returns a value. No new test is needed. The existing transfer and tagging tests should keep passing unchanged, which shows the two paths really were identical.